The measurement archive, opened from File > Measurement Archive, is always kept in one fixed per-user database, ~/.local/share/quorvantel/archive.sqlite. A different database cannot be chosen when the program starts, so a separate archive for tests or demonstrations, or a shared one, is not possible. Add a command-line option that names the archive database. It must sit alongside the optional results file to open, and --help must describe it.

Today main() treats args.at(1) as a results file whenever there is more than one argument, and it schedules OpenFromCommandLine with that path through a single-shot timer. Any option placed before the file would be opened as if it were the file. To let the archive's database be named, I walk every argument from index 1. When I meet "--archive", the next argument is stored in ctx.ArchivePath, which the context now carries, with empty meaning the per-user database. The first other argument becomes the file, and later extra arguments are ignored, as before. If "--archive" comes last with nothing after it, I print a short message to stderr and exit with status 2. I do not want to fall back quietly to the default database. The ArchiveService is probably built from ctx inside CreateDialogs, which already runs earlier in main(). I still need to check that ArchivePath is read lazily and not when the service is constructed. Otherwise the path has to be parsed before CreateDialogs.

The --help text gains the option and the columns are widened so everything lines up. Tests should pin down several cases: "--archive DB FILE" and "FILE --archive DB" both open FILE and set the path, a bare "--archive" returns 2, and "--archive DB" alone opens no file.